Certificate pages are laid out for Times New Roman. On a machine without that face or a metric twin, filling runs into trouble too late or prints wrong text widths. The fill should stop before writing any file, with a Russian message naming the font family and the package to install.

Right now the PDF certificate document depends on a pdf::FontSource to supply faces, but nothing checks up front that one of them matches the measurements the blanks were made for. Constructing FontSource can itself throw pdf::EFontNotFound when the font system does not start. So a missing serif face shows up in one of two ways. It may fail in the middle of SaveCertificates, or it may produce a page whose text is set in other widths. I want one function, RequirePageFace, that accepts Times New Roman or a face with the same metrics (Liberation Serif, Tinos). It treats a null FontSource as "no font at all", so callers do not have to handle a failed font system as a separate case.

I give the failure its own exception type, derived from std::runtime_error. That lets Fill catch it by name next to the workbook findings. Check's runtime_error handler also picks it up. Fill now builds the FontSource optionally and passes it to CheckWorkbook. It also hands it to SaveCertificates, which relies on the font check having already rejected the null case; I still need to confirm that CheckWorkbook really calls RequirePageFace. Tests should cover three cases. A null source throws with a message that names the family and the package. A source that has only Liberation Serif passes. A source with no serif face throws.